The processor still does per-block work that most blocks don't need. Every block clears the whole output buffer before rendering, even when the render will overwrite every sample anyway. Every block also runs the MIDI mappings and the keyboard state, even when no events arrived. We want these skipped when they change nothing, so idle CPU cost drops, while output and note handling stay exactly as before.

Right now processBlock clears the buffer whenever it has samples and hasn't already been cleared. Then it calls applyMidiMappings and keyboardState.processNextMidiBuffer and asks isAnyNoteOn(1), all unconditionally. The render writes every sample of the channels it renders, so the clear is wasted work whenever the whole block gets rendered. I'll keep the clear only when the block won't be rendered whole. That covers three cases: not prepared yet (modulationBuffer has no samples), an output count other than 1 or 2, and a buffer whose channel count differs from the outputs. Any extra channels would otherwise be left holding garbage. The early return for the unprepared case needs a look, to be sure it still sees a cleared buffer.

For MIDI, an empty buffer can't change the mappings or the keyboard, so I skip that whole section when midi.isEmpty(). noteHeld then has to come from somewhere, so I keep a notesDown member that is updated only when events arrive. prepareToPlay resets it alongside keyboardState.reset(), so a note held before a re-prepare doesn't linger. Tests should check three things. A block with a note-on keeps noteHeld true across the empty blocks that follow. Re-preparing clears it. A buffer with more channels than outputs still comes out zeroed beyond the outputs, and a mono or stereo render matches the previous output exactly.